Downloading from the file server is slower than it needs to be, and it gets worse when many peers download at once. For every chunk, the single serving thread parses the request into a full XML tree, then reads the chunk from disk while the peer sits waiting. It also checks for a stop between every message. Downloads should move faster and the server should carry more of them at once. The wire format, the bytes each peer receives, and the rules that keep a download on its original file when an upload replaces it must all stay the same.

Today Handle gives every request to ReadRequest, which builds a pugi document, and Download then calls block.FromXml on the element. The chunk is read from disk only after the request arrives. Data.Allocate(kChunkSize) is followed by ReadFileBlock into that frame. A peer that asks for chunk n+1 as soon as chunk n lands therefore waits for a full disk read on every round trip. The Serve loop also calls stop.IsSet() before each message in a burst and again after it. Download requests are the bulk of the traffic, so each of these per-chunk costs is paid thousands of times per file.

I attack the three costs separately. First, a download request in the exact form every peer prints can be read without building a tree. ReadRequest takes a TFileBlock out-parameter. When ReadPrintedBlockMsg accepts the text, it returns a null element with the block filled in. Otherwise it parses as before and calls FromXml for downloads. That reader has to be strict: it only accepts text that the XML reader would keep byte for byte, and rejects escapes, odd whitespace, control bytes and numbers that might not fit. Anything else falls back to the tree, so results cannot diverge.

Second, after sending a full chunk (block.csize == block.bsize), I read the next chunk for that peer into a fresh frame and keep it in readsAhead, keyed by the peer's identity. On the next request Download always removes the peer's entry. It uses the entry only if the filename matches, moving the frame in with a new Frame::Take, and hands the saved TChunkAhead to ReadFileBlock. ReadFileBlock probably still has to check that the index and the open file match, perhaps by the file's serial. If they don't match, it reads normally. I keep the whole decision in ReadFileBlock rather than trusting the cache in the engine, because that function already knows how an upload that replaces a file redirects readers. For the same reason the chunk layer needs a ReadAhead entry point and a way to find an open file without opening one. Reads there become pread into the caller's buffer, since the stdio buffer would only add another copy.

The edge cases are these. A peer that switches files gets its stale entry dropped and is served by a normal read. A peer that disappears leaves an entry behind. DropStaleReadsAhead removes it during the periodic sweep once it is older than options.idleCloseMs, matching how idle files are closed. Memory is capped at kMaxReadsAhead entries of one chunk each; past that cap no read-ahead happens and downloads still work. Close clears readsAhead before table.CloseAll.

Third, the stop check. The wake event already sits in the poll set. I look at items[1].revents once per poll and break if it fired, instead of calling IsSet per message. A burst is bounded by kBurst, so a stop is only delayed by one short burst.

Tests should pin down two things. The fast reader must agree with the tree reader on every text it accepts, across awkward filenames (spaces, entities, control bytes, bad UTF-8, markup) and numbers (leading zeros, signs, overflow, whitespace), for both the request and the ack names. A download served partly from read-ahead must return the same bytes as an uncached one, including when the peer changes files or an upload replaces the file mid-download.